The command-line tool cannot show the users table, the controller-state view, or the momentary views of chromatograph runs 1 and 2 and moisture. It also cannot poll them over time. Scripts and operators need these as tab-separated output without opening zvc. The wanted commands are users, state, momentary and watch.

Today the parsed CommandName covers identify-style commands through kConfig, and CliOptions carries per-command requests such as ConfigRequest. Nothing describes which live view to read or how often to poll. I am adding four command names. I am also adding a LiveRequest that holds the view (run, moisture or state), the run index 0 or 1, and an optional interval and count, and I am keeping it in CliOptions as `live`. I use optionals rather than defaults so the command can pick the view's own period when no interval is given. It will probably use 10 s for momentary data and 1 s for the state. An absent count means polling until Ctrl-C. Defaulted equality keeps the parser tests comparing whole options.

The parser needs a readLiveRequest that accepts exactly one view. It must refuse --state for momentary and accept --run only as 1 or 2. The interval must be 1..86400 and the count must start from 1. The command factory maps state and momentary to one live-data command and watch to its own command. Tests should pin down the refusal messages: a missing view, a doubled view, --run 3, a zero interval or count, a count given to momentary, and extra arguments to users.